The work-order listing query spells two product-table columns, PUMBUN and PRODUCT_NAME, in upper case, while the schema and the other queries use lower case. The column-case checker should come out clean on every query, including lines that only continue a statement.

The listing query in listStatement builds its SELECT across several lines. The second line starts with whitespace and a column list, and has no keyword of its own. It reads B.PUMBUN and B.PRODUCT_NAME, while a sibling listing query in the project reads B.pumbun and B.product_name. The checker is being taught to treat a comma-bearing piece that comes within two lines of an SQL piece as SQL too. So this line, which it probably passed over before, now gets flagged for those two names.

I'd rather fix the spelling to the schema's lower-case form than exempt the line. The same kind of fix is going into the other query files for names like Sdate, PROCESSBAD_NAME and User_Id. Only the spelling changes; column order and the bound empty-string parameter stay as they are. I still need to check whether the checker accepts the upper-case S. columns on the same line. A run of the checker over this file should report nothing. The checker's own "further lines" test covers the detection.